Light effects cannot be edited through a dialog today. Editing a light should open a "Light Effect Properties" dialog that shows its values and offers a colour chooser with the sixteen custom colours. OK applies the edits and Cancel leaves the light unchanged. Front ends without dialogs should simply cancel, and the behaviour should be scriptable in tests.

The Ui base class already provides dialog hooks with default bodies that cancel, such as commitDialog returning nullopt. Modifiers work the same way, with their own values type from a platform header. Lights have no such hook yet. I am adding a virtual hook that takes the LightValues by reference along with the sixteen custom colours (0x00BBGGRR). It returns true on OK and false on Cancel, and the default returns false so that headless front ends cancel. I pass the values in and out rather than returning an optional. That way the caller owns the state and the light stays as it was on Cancel. The custom colours are also passed by reference, because the colour chooser can change them even when the dialog itself is cancelled. The header needs platform/light_values.hpp.

QtUi overrides the hook. It builds a LightDialog, routes chooseColour through customColours, and writes values back only when the dialog is accepted. ScriptedUi records each opening in lightOpenings and plays the next entry from lightResults, where an empty entry means Cancel. Tests should pin down that the values the dialog opens with are recorded, that Cancel leaves the light unchanged, and that OK applies the scripted values.